The transaction-id test validates each id with std::regex, which only needs a trivial character check. We want the tests free of <regex>, making them lighter and less risky in sanitizer builds, while still requiring exactly six lowercase hex digits and distinct ids.

Right now IdsAreSixHexDigitsAndDiffer calls new_transaction_id a thousand times and checks each result with std::regex_match against "[0-9a-f]{6}". It also builds a new std::regex on every pass. For a pattern this simple, the regex machinery is a heavy dependency. std::regex is probably also a poor fit for the sanitizer builds we are tightening, since the daemon test is gaining a check that fails on sanitizer or "runtime error" output. That test is dropping its own regex for the log-line prefix at the same time, so this file should follow and lose its <regex> include.

The check itself is easy to state directly. The id's size must be 6, and find_first_not_of over "0123456789abcdef" must return npos. Keeping these as two separate expectations shows which rule failed, and I still stream the id so a bad value is visible. Uppercase hex and any other character are still rejected, as before. Empty or longer ids fail the size check. The set-based check that all 1000 ids differ stays as it is.